Calling RemoveChildrenNamed with a name that refers to one of the element's own children's names reads freed memory. Once the first matching child is destroyed, later children are compared against a dangling string. Removal by a child's own name should work correctly and without undefined behaviour.

RemoveChildrenNamed hands `name` by reference into a std::erase_if predicate over element->Children(), comparing each child's GetName() with it. If the caller passes a reference to a child's own name, for example Root()->GetChild(0)->GetName(), that string lives inside the node. As erase_if moves and drops matching nodes, that node is freed, and every later comparison reads a dangling string. The cheapest fix is to copy `name` into a local `wanted` before thinning the list and compare against that. Restructuring the predicate or collecting indices first would not remove the aliasing. Holding an extra owning pointer to the matching node would tie the fix to how XmlNodePtr is defined. I'll say in a comment why the copy is there, so nobody "optimises" it away later.

The test should build the children through the document so they are heap nodes. The name should be long enough to escape the small-string buffer, so AddressSanitizer catches the freed read. Matching children should come before, between and after others ("other", "last"), with the name taken from child 0. After the call, the dump should show only the non-matching children, in order. Other changes may be going in alongside this one. The test only pins down this function's behaviour.